The command-line tests build their `--dir` arguments with `path::string()`. On Windows that does not match the bytes a real command line hands to `main`, so a temporary folder whose name has non-ASCII characters breaks these tests. The tests need to pass a folder argument exactly as a real command line would deliver it on every platform.

Right now the RigaComando tests turn `dir.percorso()` into a `std::string` with `.string()` and pass it as an argument to `esegui`, as though it came from the command line. On POSIX that is the name's own bytes, which is what `main` sees. On Windows, `main`'s narrow `argv` comes from the system ANSI code page. `.string()` is not guaranteed to give those same bytes for every path, for example depending on how the standard library converts or on a UTF-8 locale. So the parser may be handed bytes no real user could ever produce.

I'll add a helper in the test utilities. On Windows it converts the wide path with `WideCharToMultiByte(CP_ACP, …)`. Elsewhere it returns `p.string()`. This mirrors what actually arrives in `argv`.

Only the values that are passed as arguments change, meaning `d` and a new `argomento_manca`. The expected message text keeps `manca` built with `.string()`. Whether that matches what the program prints when it reports the folder still needs a check.

There is one edge case. A character the ANSI code page cannot represent is replaced with a default character, which is exactly what a real command line would carry.